In the Site Manager dialog on GTK, each site's small icon sits above its name, so entries look like a scattered icon grid rather than a readable list of sites. Users want each site name shown beside its icon in a simple list, with no columns or sorting. The mouse handling that relies on the list's row window must keep working.

The dialog builds siteListCtrl with wxLC_SMALL_ICON. On GTK the list control is the generic implementation, which lays small icons out with the label underneath, and that is why names appear below their icons. I plan to switch to wxLC_LIST. In the generic control that mode draws each item as icon plus name on a single row, and it has no header, columns, or sorting. Report mode would also put text beside the icon, but it means setting up columns and it adds a header. It probably also adds another child window, which would break RowsWindow(). The image list stays as it is, because list mode draws from wxIMAGE_LIST_SMALL just as small-icon mode does.

RowsWindow() walks the control's children and returns the first one that is not top-level, on the assumption that the rows window is the only child. The comment there justifies this through the lack of a header in small-icon mode. List mode has no header either, so the logic holds, and I only need to update the comment to say so. I'll also add a short comment at the constructor explaining the mode choice. A test should check that RowsWindow() still returns the rows child and not the control itself, and that clicks and selection on rows still work.